The results list now shows wrong values for some steps. A later search step that compared with an earlier step saves only the dump pages of that earlier step's candidates. When a result lies outside those pages, the step's column shows the zero left in the unsaved hole, as if it were a real value. Exports do the same, and a code export can even produce a cheat from that zero.

Each column should show a clear "not read" mark where its step never read the value. Exports should match the list, and no code should be made from a value that was never read.

Today each ResultsList Row keeps one plain uint64_t per step, newest first. LoadResultsList opens every step's dump and reads the row's offset from each one without checking anything. With sparse steps, a step's dump only holds the pages of the candidates of the step it compared with. When the user compares with an older step, for example with SelectCompareTo(1), a step that sits off the newest step's way back to step 1 has holes where current results lie. The list reads zeros from those holes. So I make Values a vector of optional<uint64_t>, and I give StepDump an optional vector of ByteRun for the pages its dump actually read. An empty optional means the dump read everything.

To know what each step read, I use the chain file's Compared list, but only when chain.Steps equals the step count. Steps on the path from the newest step back through comparedWith to step 1 read every result, because each result was a candidate all along that path. Step 1 and the newest step always count as on the path. Every other step read only the candidate pages of the step it compared with. If that is unknown, I use the pages of every step it may have compared with, and I intersect them with CommonRuns. A lookup with HoldsOffset then decides whether the value is present. I considered hiding the holes by re-reading from a full dump, but a full dump holds another step's values for those pages, not that step's.

Display gets a kNotReadText of "--" and an overload of FormatResValue that takes the optional. Export has to follow: FLOAT_ALL uses the value only when it is present, a single column writes the address plus "--", and a code export skips the row. The existing sparse test's expected values become optionals. A new test builds a hole at 0x5000 and expects {0x77, {}, 0x77, 0x77}, with "--" as the formatted text for the empty one. It also checks that a result of the compared step at 0x1000 is still read in every column.